The service assembly does not yet wire up the administrators' console, the feedback and problem-report endpoints, or the public beta pages (/beta, /beta-thanks, the join form). Admins can't manage the service and beta users can't request access or send feedback. All of these should be reachable.

build_service registers route groups on the inner web app (analysis, general AI, judge) behind the secret prefix. The outer app carries /health and /favicon.ico. The header now declares register_admin_routes and register_feedback_routes, which take the inner http::App. It also declares register_beta_outer_routes, which takes the outer one. I call the first two next to the judge routes, before the "Further endpoint groups" comment and before the static mount. The beta pages go on app.outer after /health, since visitors reach the join form without knowing the prefix. Putting /beta on the inner app would hide it from exactly those visitors.

The group implementations still need a look. I should check that their paths don't collide with existing inner routes or with /static, and that they don't overlap outer paths like /health or /favicon.ico. Tests should check that /beta and /beta-thanks answer at the root. They should also check that the admin and feedback routes answer under the prefix. Finally, /health should keep returning its status JSON.